When a default material's target path is an existing directory, the material file is never written, yet the material is still listed among the defaults as if it had been created. Only materials whose file was actually written should be listed. Use records should also be buildable in place from their fields.

The default-material loop opens the output stream only when `Utilities::IsDirectory(file)` is false, then skips the entry if `!stream.good()`. A default-constructed `std::ofstream` that was never opened still reports good(). So for a directory path, the loop falls through and pushes `name` into `DefaultMaterials` with nothing written. I will also check `is_open()`, so both the skipped-open case and a failed open `continue`. A test should point a default material's path at a directory and confirm the name is absent from `DefaultMaterials`. A writable path should still produce the file and the entry.

Separately, `Use` is a plain aggregate. I want to build entries in place with arguments, probably through `emplace_back(kind, entity)` and friends. So I am giving it a constructor that takes `What` and `Entity`, with `Group` and `Index` defaulting to the same values as the member initializers. A user-declared constructor removes the implicit default constructor. I still need to check for any `Use{}` or default-constructed uses and adjust them.